Running long generated scripts spends too much time per line in the interpreter. Number literals are walked twice, once to find their end and once more to collect their digits. Hex digits are decoded by range tests. A script that calls the same drawing member line after line looks up that member's row again on every statement, and the last result is reset even when it is already empty. Parsing and executing should get faster on number-heavy, repetitive scripts. The values produced, the error messages and the integer-versus-double choice must stay exactly as they are now.

Today the number parser scans the integer digits, an optional fraction and an exponent, and only then checks for the end of the number. After that it goes back over the text. It skips the leading zeros of the integer part, and it also skips the fraction's leading zeros if the integer part was all zeros. It counts the significant digits and collects them with the `accumulate` lambda. A whole number with at most 18 digits becomes an integer. A fraction with at most 15 digits goes to `ScaledDecimal` with scale `exponent - (fracEnd - fracStart)`. Everything else falls through to the slower paths. Every digit is therefore touched at least twice, one byte at a time, in loops whose exit the processor mispredicts. `HexDigit` does up to three range comparisons per byte.

I want to collect the digits in the same pass that finds them. A helper takes digits into `m` and counts them in `taken`, but stops adding to `m` once the count would pass 19. Nineteen digits still fit in an unsigned 64-bit value, and `m` is only read when the count is at most 18 or 15, so a truncated `m` is never used. The leading-zero skipping moves in front of each call. The fraction's zeros are skipped only while `digits == 0`, and `fracStart` is set before that skip, so the scale still counts every fraction place. Because every value comes from the first pass, the second-pass block can go away entirely.

For speed I would handle eight bytes at a time on little-endian hosts. I subtract 0x30 from each byte. A byte below '0' then shows a top bit in the difference, and a byte above '9' shows one in `word + 0x46`. Bytes from 0x80 up are caught by one test or the other. Borrows and carries only move upward, so the lowest flagged byte really is the first non-digit, and `countr_zero / 8` gives the run length. To value a partial run I shift its digits to the top bytes, which leaves zero digits in front, and combine them pairwise with multiplications. Other hosts, and the final few bytes of a line, use the plain loop. A 256-entry constexpr table replaces the range tests in `HexDigit`.

In `Execute`, calls on `draw_` look up `FindMemberByDispId(id)` every time. I would remember the last id and its row, so a repeated call skips the search. This needs two new members in the class declaration. The remembered id must start at a value that no real dispatch id takes, otherwise the first lookup could be skipped and return a null row. I still need to check that in the header. Resetting `result_` only when it is not empty saves a needless assignment per line.

The edge cases I care about are the ones at the boundaries. A chunk can cross the 19-digit limit: in that case it is counted but not added, and later digits are not added either because `taken` has already passed 19. A run can be exactly 8 digits long, where the shift is skipped. A line can end with fewer than 8 bytes left. Numbers can be all zeros, such as "000" or "0.000". A fraction can start with zeros after a zero integer part, like "0.00012".

Tests should check digit runs of 1, 7, 8, 9, 16 and 17 at the end of a line and in the middle of one. They should cover whole numbers of 18 and 19 digits on either side of the integer cutoff, and fractions with 15 and 16 significant digits. They should include leading zeros in both parts, and a digit run followed directly by a byte at or above 0x80. A separate test should compare `HexDigit` over all 256 byte values against the old three-range result. Finally, the same draw call repeated, then a different one, then the first again should still reach the right member.